The map form tests and the airport info form tests each repeat the same setup: copy the sample data into a temp folder, write settings pointing at it, and create the options window. The duplication is likely to drift. Both suites should share one common fixture for this setup.

Today MapFormTest derives from WindowTest and, in SetUp, copies sample data into folder_/data, writes settings with that folder, builds a TOptions into its own options_ member, and asserts the airport NameIndex is non-empty. ApInfoFormTest does the same steps, minus the assertion. Each suite keeps its own unique_ptr<TOptions>. Since both need a main window with options applied over a writable copy of the sample folder, I'll put that sequence into a base fixture next to WindowTest. That base will own options_ and keep the NameIndex assertion, so ApInfoFormTest gains that check too. A base class fits better than a free helper, because options_ must outlive each test and gtest fixtures hold that state naturally.

Each derived SetUp then calls the base SetUp first and builds its own form: the chart for the map tests, the info form for the airport tests. The shared header needs the options window and sample-copy includes, and <memory>. One caveat is that ASSERT_FALSE only returns from the base SetUp. If loading fails, the derived SetUp would keep going. A HasFatalFailure check in the derived classes could guard against that, whereas today the assertion returns from MapFormTest's own SetUp before the chart is built. No new test is needed. The existing suites pin this down if they still pass on the shared fixture.